Helpers that test files rely on are scattered. Creating empty test files lives as a static member of the window harness and only reports success. Writing a small executable shell script lives privately in one image test file. Other tests cannot reuse either. Both should be shared test-support functions. Creating files should return the URLs of what it made, so callers stop rebuilding them by hand.

Right now `WindowHarness::touch` makes each named file, creating its parent folders as needed, and returns a bool. Both `addFiles` and the startup test then rebuild the same `QUrl::fromLocalFile` list from the names. `script` sits in the image test file. It writes a `#!/bin/sh` header plus the body, then makes the file owner-executable. I'm moving both into the shared support source next to `addRowsFrom`. That needs a `QDir` include there, and the local copy of `script` has to go. I'm choosing free functions over static harness members because tests that don't build a window should be able to use them too.

`touch` will return the list of URLs and an empty list on any failure. An empty input also yields an empty list, so callers compare the count they expected. `addFiles` then has to treat an empty result as failure. It should still compute the expected count from the names. The startup test should check that it gets three URLs back, then swap the nested file's entry for its folder. The header presumably needs declarations for both functions.